The comment above Form1::OnDpiChanged breaks its last sentence early. "A panel the user" ends one line and the rest sits on the next, so the block looks ragged next to its neighbours. The comment should read evenly, with lines filled to the same width as the rest of the block.

The comment before OnDpiChanged explains how the panel reacts to a DPI change. It covers the new size, the grab offset during a drag, keeping the larger part on the cursor's monitor, and a panel the user has not dragged going back to its corner. The last sentence wraps far too early. "A panel the user" ends one line, well short of the width the other lines fill, and the rest runs onto the next. I want to rewrap those two lines so the sentence fills the line like the others. The wording stays exactly the same, and the code does not change.

This is purely cosmetic, so nothing in the function's behaviour moves and no test applies beyond the build still compiling. In the class header I am also moving the note on Distance from a trailing comment to a full-sentence comment on its own line above the field. That is the same kind of readability tidy-up.